Dots painted straight into a raster picture are not blended when they are stamped. Up to a handful of nearby dots are held back and blended later as a group. So every caller must remember to flush before anything else paints, or later drawing can end up under dots that should lie beneath it. Each sprite also keeps a second, padded copy of its ink just for this. I want each dot blended into the picture as soon as it is stamped, with no flush step and no extra per-sprite copy. The pixels must stay exactly what they are today.

Today DotStamper::operator-style stamping with a raster target calls stamp with the picture position from RasterTarget::place. stamp clips the ink box to the target's Clip. If the box is wider than Window, it blends at once through blendAt. Otherwise it appends a Held entry to m_held, grows m_box, and flushes first whenever MaxHeld is reached or the union would get wider than Window. flush, under SSE2, picks a window of w pixels, m_box's width rounded up to a multiple of four, at wx. It dispatches to blendHeld<1..4>, which loads the window's row once and runs every held dot over it with RasterTarget::over, reading from the sprite's Padded copy so that groups straddling the ink edge read clear pixels. It then stores the row once. When the window would start left of the clip, or without SSE2, it falls back to blendAt per dot.

The cost is the whole contract. paintDots has to end with stamp.flush() "before anything else paints", and the destructor flushes as a backstop. Anything drawn on the same target between the last stamp and that flush is painted before dots that logically came earlier. Every Sprite also carries Padded and PaddedWidth, which is Ink widened by 2 * Pad clear pixels per row, so the sprite cache roughly doubles or worse for small dots. The batching trick exists only to avoid a store-to-load stall between adjacent dots. I would rather have code whose order of effects is the order of calls.

So I drop the hold-back entirely: Window, MaxHeld, Pad, Held, blendHeld, stamp, flush, the destructor, m_held, m_count and m_box, plus building Padded in the sprite maker. With over used only by blendRow, I fold its body back into blendRow's SSE2 loop and hoist the three constants out of the loop. place and blendAt collapse into a single blend(QPoint, pixels, w, h) that computes ax and ay with edge(AAt + Dx/Dy) itself. The stamper then calls m_target->blend(at + sp.InkAt, ...) directly when the sprite has ink. An empty Ink still skips, and the non-raster path through drawImage with tieNudge is untouched.

Pixel results should not move. The held path applied dots per pixel in stamping order with the same over arithmetic that blendRow uses, so sequential immediate blending gives the same bytes. Clear padding pixels have alpha zero, which makes over return the destination unchanged. The clipping in blend is the same x0/x1/y0/y1 logic blendAt had, so dots partly outside the clip, or wider than the clip, behave as before. The scalar tail in blendRow still covers rows whose length is not a multiple of four.

I still need to look for other callers of flush, place or blendAt elsewhere in the project; these names go away, so any such call must move to blend or simply disappear. Any code that relied on DotStamper's destructor flushing should have nothing left to do.

A test should render a dot path into a raster target and compare it byte for byte against a reference. It should cover overlapping semi-transparent dots where order matters, dots straddling each clip edge, dots wider than sixteen pixels, ink widths not divisible by four, and a run long enough to have exceeded sixteen held dots. It should also paint something over the dots right after stamping, with no flush, and check that the later paint ends up on top.